The deal simulator's random source is a set of four xoshiro128** lanes. They are kept in vector registers and seeded word by word, and the shuffle needs extra per-worker threshold and output buffers to use them. This is a lot of machinery for one deal stream. I want each block of deals to draw from one simple, well-known generator whose outputs can be checked against published reference values. Per-block seeding must stay independent and deterministic.

Right now seed_block_stream takes a LaneGenerator and splits one splitmix64 starting point into eight 64-bit outputs. Each lane gets two of them, and each output is cut into two 32-bit words through set_lane_word. There is also a per-lane guard, because xoshiro128** can never leave the all-zero state. I'm replacing the lanes with a PCG32 DealGenerator that holds just a 64-bit state and an increment. That fits the bounding scheme, which gets up to three shuffle indices from a single output. It also frees the worker from the lane batching and its scratch arrays. Adding more lanes or keeping xoshiro as a scalar would leave the lane bookkeeping or the zero-state guard in place.

Seeding keeps the same doubly mixed start. The state becomes splitmix64(start), and the increment becomes splitmix64(start + kGamma) forced odd with | 1, so every block gets its own stream. The all-zero guard goes away, because an LCG with an odd increment has no stuck state. The header declaration, the SimWorker member, and the shuffle callers all switch to DealGenerator. Tests should pin pcg_next to the published PCG32 outputs for seed 42 on stream 54, keep splitmix64(0), and check the redraw against a slow reference.